When the camera output switches to a loop clip, the switch has to wait until the newly loaded movie has a frame ready. Today the player can only say whether it holds some frame at all. That includes the bridging frame kept from the previous clip, so it cannot tell whether the latest load is ready. Checking readiness by pulling a frame would consume the clip's first frame. The player needs a way to report, without taking a frame, that the movie of its latest load has delivered one, and that answer must turn false again on the next load or stop.

Right now `hasFrame()` returns true when `lastServed_` is set or the ring is non-empty. After `load(broken)`, the last frame of the previous clip keeps bridging, so `hasFrame()` stays true even though the new movie has produced nothing. A switch that waits on it would cut over too early. Calling `nextFrame()` to probe would take frame 0 away from the clip, so the first frame shown would not be the first.

I'll number requests with tickets. `load()` takes the next ticket under `lock_` and passes it into the queued `loadOnQueue`, which records it as `loadingTicket_` on the decode queue. `stop()` also bumps `latestTicket_`, so anything already loaded stops counting as current. When the pump pushes a decoded buffer, it stores `readyTicket_ = loadingTicket_` under the lock. The new query `hasLoadedFrame()` then reports `readyTicket_ != 0 && readyTicket_ == latestTicket_`. I'm not reusing `generation_` because it is bumped on the queue, so right after `load()` returns it still reflects the old movie. The ticket is taken synchronously, so the answer is false immediately. A load that fails to open never stamps `readyTicket_`, so it correctly stays false. I also keep the stamp just after the push branch so it lands together with the frame.

The header needs the new declaration, the changed `loadOnQueue` signature, and the ticket fields, with the lock comment updated. Tests should pin down several things: the query is true after a clip plays and false right after `load` of a broken file, even while the bridging frame is shown. It becomes true after settling on a good load, and asking does not change `ringLength()`. It is false after `stop`. A producer-level test should check that the first rendered loop frame is index 0.